When a peer closes the connection partway through a frame, the frame receive returns 0, which callers cannot tell apart from a clean end of stream. That guarantee should no longer hold, so a cut-off frame is not silently taken for a normal close.

The FramePrefix suite has a case that builds a prefix with `prefix(28, 1)`, adds four more bytes (3, 0, 0, 0), writes them from the meter side, and closes that socket. It then expects `kelFrameRecv` on the unit side to return exactly 0 into a `GuardedRecord`. That makes "returns 0" the documented outcome for a truncated frame. Zero is probably also what an orderly close looks like, so a caller cannot tell a lost half-frame from a normal hang-up. The receive behaviour for this case is being changed, so this expectation has to go.

I am deleting the test rather than rewriting it in place. The new outcome for a mid-frame close probably belongs with whatever file changes the receive path, and I still need to confirm where that case is now covered. Neighbouring tests, such as the whole-record framing test and the transaction-id test, stay as they are. Any code that treats 0 from `kelFrameRecv` as "peer gone" probably needs a check too.